The audio latency tool loads its built-in ROM image through fmemopen, and the demo cartridge loader does the same. fmemopen is POSIX-only, so these do not build on platforms that lack it. The in-memory images should load through standard C file facilities, and failures should still be handled.

Right now main builds the idle ROM image in a vector, wraps it with fmemopen in read mode, and hands the FILE to loadBin. If loadBin fails, main returns 1 before fclose, so the handle leaks. The real issue is that fmemopen is not part of standard C, which is probably why Windows-style builds trip on it. I could add a platform branch, but loadBin takes a FILE*, so the portable route is std::tmpfile. I write the bytes into it, check that fwrite wrote rom.size() bytes, rewind, then load. The demo cartridge loader gets the same treatment.

I keep the flow linear: written, then loaded. The file is closed on every path where it was opened, and main returns 1 only after cleanup. The include also changes from hostmix/Hostmix.h to hostmix/Internals.h, so it is worth checking that the header still declares hm_getMutex. A test should cover tmpfile returning null and a short write, both of which must give exit status 1. It should also confirm that the ROM loads as before with the dummy audio driver.